The optimizer fills the timetable so that nothing clashes, but it ignores the quieter rules that make a week good to teach. A subject's lessons for a class can bunch on neighbouring days. A teacher can carry far more than an even share on one day. Long unbroken runs of lessons go through. Users want the optimizer to keep these down as far as the week allows, with a settable limit on lessons in a row. They also want the result to say how many of each are left, so a poor week can be told apart from one that cannot be better.

As I understand it, Optimize places the planned lessons, reports placedPeriods against plannedPeriods and lists any problems, and the existing tests check that the Referee then finds no hard violations. Nothing in the result says anything about how the week feels. Probably the first placement that satisfies the hard rules is simply kept. That is why a teacher with four lessons a day in five periods often ends up with a run of three: nothing ever looks at runs.

I want these rules treated as soft. They should be counted and pushed down, and never turned into problems. The code might suggest another route: adding them to the Referee's checks, or refusing a placement that breaks them. That would fail on weeks where the rule simply cannot hold. If only Monday and Tuesday are open, two lessons of a subject cannot be two days apart. Six lessons on those two days must overload both. So the optimizer should report what is left, and I will add three counts to the result: spreadViolations, overloadedDays and longRuns. I will also add a maxInARow option on OptimizeOptions. The improvement step probably works best as moves applied after placement that never break a hard rule. That step still needs a careful look where placement happens.

The test has to pin down exact numbers, not just "fewer than before". A weaker test would pass an optimizer that stops halfway. Each case is therefore chosen so that its minimum can be worked out by hand. One class with three subjects over four periods and five days can reach zero on every count. The two-open-day case must leave exactly one spread violation. Three classes on two days must leave three spread violations, one per class pair, plus two overloaded days and no long runs. The same three classes over the whole week reach zero. Four lessons a day in five periods with runs of two allowed fit as two, a gap, two, so nothing is left. In six periods with maxInARow of 1, one run per day is unavoidable, so the count is exactly five.

To close days I fill every period of every class with 班会 after reset. That checks that fixed cells are respected and also shrink what the soft rules can reach. I build the plans with a small helper that puts one teacher in each of N classes, which keeps the table readable. SCOPED_TRACE names each case so that a failure points at the week that caused it.

Every case also asserts that there are no problems, that every planned period is placed, and that the Referee stays clean. Cutting soft-rule counts must never cost a lesson or a hard rule. Any other place that builds OptimizeOptions or reads OptimizeResult should probably be checked once the new fields exist.